The test that checks how an author text is split into name and address is harder to read and maintain than it should be. Each case sits in a table of rows with a label and a three-field expected struct, so a reader has to match the fields to the struct by position, and a failure message shows the three fields apart rather than as one picture. I want each case to read as a single line, input next to expected result, with the same coverage kept.

Right now AuthorTextsSplitIntoNameAndAddress declares a local Row struct holding a label, the author text and an expected AuthorParts. It walks a table of six cases: disguised address, name only, empty, unclosed address, text after the address, and replacements only after the bracket. For each row it sets a SCOPED_TRACE and compares name, email and text one by one. This works, but the brace-initialised AuthorParts gives no hint which string is which field. Three separate EXPECT_EQs also spread one failure over several messages.

My plan is a small lambda that calls SplitAuthor and joins name, email and text with "|". Each case then becomes one EXPECT_EQ against a single string, and a failure prints the whole split at once, so the input itself identifies the case without a trace label. The join is only unambiguous if no part holds a "|", and none of these inputs does. Where a case needs explaining, a short comment does it, such as the note that replacements happen only after the bracket, or "unclosed" on the "A <b&c" line. The empty input should come out as "||".

The cases and expected values stay the same as in the table. The check for a 209-character address after this part stays as it is, since it tests email alone against a built-up string. The lambda needs std::string_view, so I have to check that the header is available. I also have to confirm that the fields of AuthorParts are std::string so that + with "|" compiles. No other file needs to change for this.